When the MIDI monitor's log is full, as in a flood, every new line first makes the oldest one leave, and dropping many old lines at once erases them one by one and frees their storage. That work runs in the same quiet time the desk needs to answer the next MIDI batch. Lines leaving the log should cost next to nothing, with no change to what the monitor shows, filters, copies or clears.

MonitorLog now keeps its lines in a std::deque. At capacity, append pops the front and hand-checks whether that line was visible, while dropOldest erases a range from the front. Both destroy lines and release deque blocks as lines leave, and they keep allocating as new ones arrive. Since the capacity is fixed, I'll use a vector of capacity slots as a ring, with the slot of the oldest line and a separate size. Leaving then only advances m_oldest and shrinks m_size, and a new line is moved into the slot an old one left. I'll allocate the ring lazily on the first append, so a monitor that never records holds no slots, and that needs a default constructor for MonitorLine. A private line(age) accessor keeps the modulo arithmetic in one place for visible and rebuildVisible. The full case in append can then reuse visibleAmongOldest(1) and dropOldest(1) instead of its own check. clear resets m_oldest and m_size and still advances m_firstSerial, so serial numbers keep rising. Every index is taken modulo m_capacity, so I still need to check that the capacity can never be zero.

Tests should pin down that nothing visible changes. That means appending well past capacity so the ring wraps, then checking the order and content of visible rows and the dropped and added counts. It also means a filter change after wrapping, which goes through rebuildVisible, dropOldest across the wrap point, and clear followed by new appends.